Copying a `Value` that holds a string goes through the same out-of-line path as containers and objects. Dict keys are string values and get copied constantly, so that copy should be done inline the way scalars are. Destruction behaviour must not change.

Today the copy constructor of `Value` copies `kind_`, then handles two cases. A scalar gets a one-word copy of `scalar_`. Everything else, text included, goes to `copy_handle_from`. Every dict key is a text value, and values are copied on every path, so each key copy pays for a call that is not needed. I will add a branch for `Kind::Str` that placement-constructs `str_` from `other.str_` directly in the copy constructor. Containers and objects stay on `copy_handle_from`.

I could go further and inline the text's destruction too. I won't. Inlined, GCC 12 warns about a maybe-uninitialized string in callers it cannot follow, so destruction stays out of line, and I'll say so in the class comment so nobody "fixes" it later. The copy assignment path probably needs a look, to see whether it routes through this constructor. Tests should check that a copied text is equal to the source and independent of it. They should also check that copying empty and long strings works, and that a copied dict keeps its keys.